Several test files build the same kind of parcel query field by field, each restating the New York origin, the dimensions and the declared value. The copies can drift apart and hide what each test actually varies. I want one shared way to describe a test parcel, so each test states only what differs.

Right now `shipment` fills every field of a `RateQuery` by hand. It sets weight 1500, a 300 by 200 by 100 size, origin USA 10001, destination postcode 90210, the caller's country and a value of 120.0. The fixture's `parcelTo`, the request test's `parcel`, the benchmark's `domesticParcel` and the option test's `request` repeat the same pattern with small variations. I am adding a builder in tests/support. It defaults the common parts, mainly the USA 10001 origin, and has chainable `weighing`, `measuring`, `from`, `to` and `valued` steps. Each helper then becomes one expression naming only its differences. I prefer this to a shared function with many positional parameters, because the named steps make each override readable.

Here `shipment` keeps its weight, destination and value but leaves the size to the builder's default. I need to confirm that default is 300 by 200 by 100. If it is not, I have to pass `measuring` explicitly, or lookup results that depend on size could change. The `to` step must accept the caller's `const char*` country. After the switch, the existing expectations in this file should pass unchanged, and that is the check that the defaults match.